When a class drops a property between schema versions, the old column disappears before the migration callback runs. A migration that needs the old values, for example to move a retired `title` column into the property that replaces it, has nothing left to read. The data is lost on upgrade.

Retired columns should stay readable, with plain SQL through the handle, for the whole migration. They should go away once the migration has finished. Objects the migration did not touch should keep their values.

In `Database::openFile`, `syncTables()` runs first and the migration callback runs after it. The callback only runs when the file is not fresh and the stored `user_version` is below `m_config.schemaVersion`. Judging by the existing AddsAndDropsColumnsWhenTheSchemaChanges test, the column removal probably happens during that sync. So by the time `m_config.migration(*this, stored)` is called, a column that left the schema is already gone. A migration has no way to read it.

I want to split the sync into two steps.
- `syncTables()` still creates tables and adds new columns first, so the migration can write the new properties.
- Dropping retired columns moves to a separate step, `dropRetiredColumns()`, which runs right after the migration call and before `user_version` is stamped.

I could instead have the migration receive a snapshot of the old values. That would mean guessing which columns a migration cares about and copying data needlessly. Leaving the column in the table until after the callback lets the migration use ordinary SQL on `db.handle()`. Column-name listing can be factored into a `tableColumns` helper, so both steps read `PRAGMA table_info` the same way. DROP COLUMN needs SQLite 3.35, which the new 3.38 minimum already covers.

The drop must still happen when no migration is configured and when the file is fresh, so it should not sit inside the migration branch. An index made on a retired column should still not block the drop.

The test should build a version-6 file with two items and add a `title` column with raw SQL, set only for id 1. It then reopens at version 7 with a migration that copies `title` into `name` through `find` and `add(..., Update::Modified)`. Item 1 should read "Kopi Susu" and item 2 should keep "Teh". Afterwards, preparing `SELECT title FROM TItem` should fail with SQLITE_ERROR, which shows the column was dropped once the migration finished.